Restoring data from a backup does not work when the program runs against a database server. Choosing a backup file only returns the "not yet supported on the server" message. The local SQLite setup can already restore. Server users need the same: pick a backup file, have it checked, and have the server's data replaced with its contents. It should keep a copy of the server's current data first, so that restoring the wrong file can be undone. It should also keep the record of the last backup's time and folder as it was before the restore.

Today `RestoreService::restoreFrom` first checks that the path isn't empty. Next, if `Database::isServer(m_ctx.connectionName)` is true, it returns `Status::failure(BackupService::ServerNotYet)`. Everything after that check assumes a SQLite file. It compares canonical paths with the working file, swaps files, and puts the old one back if the swap fails. At the end it writes the remembered `last.time` and `last.folder` back into `bktime`, since the restored data carries its own bktime. None of that file handling makes sense on a server, so the server path needs its own routine rather than more branches inside the file-based one.

I'll add a separate `restoreOnServer(backupFile, progress)` and call it from the early server check. The backup format on the server side comes from the dump module (`serverdump`). It offers `check(file, Database::knownVersion())` to confirm the file is a dump this program can read, `dumpTo(db, path)` to write one, and `restore(db, file)` to load one. The order matters. First I validate the file, so a bad file is refused with "当前的数据没有改动" and nothing is touched. Then I read `lastBackup()` before anything changes. Then I dump the live server data to a safety file in `m_ctx.dataDir`. Its name is `serverdump::FileName` plus ".before-restore-" plus a yyyyMMddHHmmss timestamp from `m_ctx.now()`. If that dump fails, I refuse, again with nothing changed. Only after all that do I run the restore.

After the restore I do `Database::suspend` and then `Database::resume` on the connection. The intent is that the session starts fresh on the restored tables, and that the usual open path upgrades a dump made by an older program. Whether resume really runs the schema upgrade still needs a look. If resume fails, the data has already been replaced. So the message has to say the data was restored, the reconnect failed, and where the safety copy is. After that I apply the same `bktime` UPDATE as the file path, on `MIN(id)`, with the same wording when it fails. I also call `progress(1)` and `progress(2)` so the dialog moves the same way it does for files.

Edge cases. If `serverdump::restore` fails partway, I return its status as is. It should restore inside one transaction, and I should confirm that it does, because otherwise the message should mention the safety copy too. A missing or empty last-backup record leaves `bktime` alone. The same-file guard by canonical path doesn't apply on the server, since the backup is never the live store.

Outside this file, `RestoreDialog::showEvent` should suggest `serverdump::FileName` rather than `Database::FileName` when connected to a server, so the default path points at the right kind of backup. Tests should pin down several things. A dump from an unknown version is refused and the data is unchanged. A safety dump file exists after a restore. The restored rows replace the current ones. The bktime time and folder survive the restore.